The lab's side panel only shows the live ray map and a readout of the strip under the pointer, and lets you paint and save a maze. You cannot change how the picture is made while you watch. I want keys on the panel that each switch one rule of the picture: fisheye, exact angles, screen-space rays, textures, strip width and field of view. I also want a way to pause the world and build a frame one strip at a time, so you can see what each ray contributes. The readout has to stay within the panel's width.

Right now the panel is attached to FrmMain, sets frameTrace.strip to the picked strip, draws the map and draws a six-line readout. FrmMain can already draw a frame through what-if rules if its whatIf pointer is set, and it can stop after stripsToDraw strips. Nothing on the panel's side drives either of these yet. GameCode always moves the player, so a frame can't hold still while it is being built.

I'll have the panel own a WhatIfRules and point frm_->whatIf at it in attach. That way every key change shows up in the next frame without pushing anything across. The keys are constants next to kSaveKey: F, A, R, T, W, V, Space for stepping and N for the next strip (with Shift, the rest of the frame). W and V step through fixed lists of widths and fields of view and wrap from the last back to the first. Aiming exactly and aiming by screen rays are two ways of aiming, so turning one on should turn the other off.

Stepping needs FrmMain to pause. I'll add a worldPaused flag that GameCode checks while still yielding, and a stripCount() that comes from the rules in force, because the strip width changes how many strips there are. step(on) sets the pause and puts stripsToDraw at 0 or kAllStrips. nextStrip does nothing once the count is reached, or when the panel isn't stepping or isn't attached. restOfFrame jumps to every strip at once. Both move the pick to the last strip drawn through a private choose(), so the map marks the new ray's crossings.

The readout becomes a public vector of lines so tests can check it. It wraps at the panel's column count. Distances should use few significant digits so very small values still fit on a line. Tests should check three things. First, each key changes one rule and the frame matches castWhatIfStrips under those rules. Second, the readout lines fit. Third, stepping keeps the pose still, starts with no strips, and after ten steps holds exactly ten strips with strip 9 picked and the rest of the view still background.